The @po record keeps a PO file's header, Plural-Forms, and each message's plural, flags and comments. Today it loses the translators' state. It drops the header's comment block, whether a message is fuzzy or obsolete, and the "#|" previous msgctxt/msgid/msgid_plural lines. It also loses the msgstr texts of messages the database holds no entry for. It cannot say that a file is keyed by context, or give a message's msgid in that case. A PO round trip through the database should give all of this back. The record's JSON reading and writing, and its tests, must cover the new fields.

The record test file has a helper, DocumentReading, that parses the encoded @po JSON with nlohmann. It reads "header", "plural-forms", and per message "plural", "comments" and a "flags" array. Shown prints a record so two can be compared. The tests build PoMessageRecord values with brace initializers of three members: plural, flags, comments. Once PoMessageRecord gains msgid, fuzzy, obsolete, the three prev fields and an optional msgstr vector, those aggregates become fragile. So I add a small Message(plural, flags, comments) helper and build the new fields by assignment.

The reference reader has to mirror what the encoder promises. PoRecord gains "header-comments" and "key": "context", which sets contextKey only when the key is the string "context". A message gains "msgid", "fuzzy", "obsolete", "prev-msgctxt", "prev-msgid", "prev-msgid-plural" and "msgstr". I fold the flags loop into a lambda that returns an optional vector of the array's strings. Then msgstr is absent when the field is missing or not an array, but present and possibly empty when it is an array. That difference matters because an empty msgstr array is not the same as no msgstr. fuzzy and obsolete count only when they are real JSON booleans set to true, so 1 or a string reads as false. Shown has to print every new field, including a marker that msgstr is present at all, or the comparison would hide mismatches.

The writing test builds its expected document field by field in the fast path's order. That order is header, header-comments, key, plural-forms, then per message plural, flags, comments, msgid, fuzzy, obsolete, prev-msgctxt, prev-msgid, prev-msgid-plural, msgstr. This matches MessageObject in the encoder, and the byte-for-byte check pins that order. The record I build has non-UTF-8-free header comments with a blank line. It also has an "old" message that is fuzzy and obsolete with every prev field and a msgstr holding an empty string, so empty elements survive.

The reading test round-trips through EncodePoRecord and DecodePoRecord. Its record has header comments, contextKey, a message carrying only prevMsgid with a newline, and a fuzzy obsolete message with msgstr. Then the list of odd documents must be decoded the same way the reference reader reads them. That list covers a duplicate "key" where the second value is a number, and header-comments given as an array. It covers a key other than "context", and obsolete given as 1. It covers a duplicate fuzzy where true is followed by false, and duplicate prev-msgid with a number last. It covers msgstr mixing strings with numbers, arrays and objects, msgstr as a bare string, and an empty msgstr array. The duplicate cases probably rely on nlohmann keeping the last value, and the decoder must agree whatever it does.

I don't change text() itself. It already returns whether a string was found, and the contextKey check builds on that. Reusing one std::string msgid across the prev fields works because each assignment happens only when text succeeds. Still, I have to make sure text leaves the target alone on failure, or a stale value could leak into the next field.

On the other side, the encoder's AllUtf8 must check every new string so invalid input falls back to the document path. The PO writer must use fuzzy and the prev fields. Those are already underway. What the tests here must pin is exact field order, omission of empty or false fields, and tolerant reading of ill-typed values.